The transform step code has inconsistent formatting. A continuation line under-indents its argument list, one `if` packs a long call onto the same line, and switch cases put their return on the case line. Bring these spots in line with the project's standard layout so reviews and future diffs stay clean, with no behavior change.

Right now the `Rule` helper calls `reference::ReplaceAllInModified`, and its second argument line is indented to some column that doesn't line up with the opening parenthesis. In `SpacesStep`, the `options.removeTabs` guard and the whole replace call sit on one long line. Elsewhere in the module, `ConditionHolds` writes each `case` label and its `return` on a single line. None of this is wrong at runtime. It just doesn't match the layout the formatter would produce, and the next edit near these lines would drag the whitespace noise along with it.

I'll reformat by hand to match that output. The continuation args get aligned under the opening parenthesis. The tab-removal call moves onto its own indented line under the `if`. Each case body goes onto the line after its label. I'm keeping the unbraced `if` rather than adding braces, because adding them would be a style decision beyond formatting. The order of the checkpoint and gauge calls stays exactly as it is. Since this is whitespace only, no new test is needed. The existing transform tests should pass unchanged, and a format check over the tree is probably the right guard.